Reading one value by key from a name/value list is slower than it should be. Today the lookup first works out the line's position among the held fixed keys and then maps that position back to a value. The waybill insert avoids this by keeping its own key-to-line index, which is a second copy of the lookup logic. I want a direct by-key read that returns the stored value without copying it and tells a missing key apart from a present one. Existing results must stay the same, including case-folded and non-ASCII keys. Callers such as the waybill insert should then drop their separate index.

Right now `Get` and `IsEmpty` call `IndexOfName` and then `ValueFromIndex`. For a fixed key, finding the index needs `rank`. `rank` takes a popcount of the bits below the id in its word of `m_held`, then adds a full popcount of every earlier word. `ValueFromIndex` then turns that place back into an id through `fixedIdAt`. So every by-key read of a fixed key makes a round trip through a line position it never needs. The waybill insert dodges this with a `TKeyIndex` that collects line numbers and then reads each one with `ValueFromIndex`. That is a second lookup path which has to stay in step with the list.

I'll add `Find`, which returns a pointer to the value of the key's first line, or null when no line has the key. It hashes with `foldedHash`. If the key is not ASCII it simply falls back to `IndexOfName`/`ValueFromIndex`, so those keys keep their exact current behaviour. For ASCII keys it repeats what `IndexOfName` does but skips the place: it asks `m_fixed->Find` first and checks `holds`, then tries `indexOfOther` on `m_lines`. A held fixed key whose `fixedValue` is null still counts as present, so it returns a static empty string, not null. I still need to confirm that `IndexOfName` checks fixed keys before the other lines in the same way, so that "first line" means the same in both. `Get` and `IsEmpty` then become thin wrappers over `Find`.

While I'm here, I'll make `rank` cheap too. When every fixed key is held, the place is just the id. Otherwise a shared `placeHeld` rebuilds both `m_order` and a new `m_place` in one pass, under the existing `m_orderStale` flag. That lets `rank` and `fixedIdAt` share one cache rather than mixing popcounts with the order table, and `<bit>` is no longer needed. `m_place` holds nothing useful for ids that are not held. I need to check that `rank` is only called for held ids, and that every change to `m_held` sets `m_orderStale`.

In the waybill insert, each slot calls `waybill.Find(kInsertKeys[slot])` and keeps the same rule: a null or empty value gives NULL, and so does `''` except in slot 1. The `KeyIndex.h` include goes away there; whether `TKeyIndex` is used anywhere else still needs a look. Tests should cover these cases:
- null for an absent key, and empty for a held fixed key with no value;
- case-folded and non-ASCII keys agreeing with `IndexOfName`;
- `rank` and `fixedIdAt` staying inverse after keys are removed and re-added;
- insert values unchanged, including the `''` marker.